The test helper Table can only be filled from a nested initializer list written inline in the source. Tests that compute their expected or input data at run time and store it as rows of doubles in standard vectors cannot build a Table from that data. They should be able to.

Today Table has a constructor that takes a nested initializer list and copies each row into the 2D buffer x, plus what is probably a (rows, cols) constructor that allocates that buffer. The destructor frees x with free2DT, and copying is deleted. That rules out everything except data written inline in the source. I want an explicit constructor that takes a const vector of vector of double. It delegates to the (rows, cols) constructor, taking rows from v.size() and cols from the length of the first row. An empty vector gives zero columns, so it never reads v[0]. Then it copies element by element.

Delegating keeps allocation in one place. It also stays consistent with the destructor. The new include of the vector header is needed. Ragged input, where a later row is shorter than the first, would read past the end of that row. The constructor assumes rectangular data. A test should check dimensions and values for a small rectangular table, and for the empty case.